The reading boxes should show the latest reading as soon as the port has delivered a batch of readings and each has had its event. Today they refresh only when the window happens to repaint. The test harness must follow that same moment, or it drifts from what the window actually does.

Today Form1 creates a RepaintThrottle, and its aboutToRepaint signal runs showLatestReading. receiveSample clears m_latestShown and calls update() on txtTemp and txtIndex only when m_latestShown was set, so the boxes catch up just before the next paint. The serial control is moving to a reader thread of its own. Its window-thread side gives one OnComm per byte in turns and ends each turn with a Delivered signal. That signal is the natural moment to lay the boxes out once per batch, so Form1 connects Delivered to showLatestReading and drops the throttle entirely.

The fuzz harness connects to findChild<RepaintThrottle *>() to call repainting(). That object will no longer exist, so the harness has to hook Comm1's Delivered after the form's own handler. Otherwise it models a moment the window no longer has. I also need to drop the now-dead include and reword the comment on repainting().

A test should pin down two things. The boxes keep what was typed until Delivered fires. After it, they hold the latest reading and count, replacing the typed text whenever latestShown was false.